The tests cannot see or set whether the main form holds unsaved user edits, nor the on-screen keyboard's area and whether the form must shift for it. Regressions in save prompts and keyboard layout therefore go unnoticed. Tests should be able to check and drive both.

TfrmMainProbe is the test hook into TfrmMain's private state. Today it exposes the busy overlay, spinner and label, plus thin wrappers such as UpdateCapacityLabel and UpdateWindowTitle. The form probably now tracks unsaved edits in FUnsavedEdits, separate from FDirty, and keeps the keyboard rectangle in FKBBounds with a FNeedOffset decision. Tests cannot read or set any of these. I extend the probe in the same style as before. I do not make those fields public or add test-only methods to the form. The probe keeps production code unchanged, and real keyboard geometry cannot be produced reliably in a headless test run.

Marking a form as unsaved sets FDirty and FUnsavedEdits together. A test can then build the state a real edit would leave, rather than an odd one where only one flag is set. Setting the keyboard writes the rectangle and the offset flag as one pair so they cannot drift apart. The tests should pin down a few things. The window title and any close or save prompt should follow FUnsavedEdits. Layout should shift only when FNeedOffset is true. An empty rectangle with no offset should leave the form unshifted.